The content search compiles the regular expression again for every file it scans, so a large search does the same compile thousands of times. When the expression is invalid, that failure is met once per file too. Compile the expression once per search, and let a bad expression simply find nothing. The searcher also needs to carry the current project's root folder and exclude filters, captured on the main thread when the search is set up, so the worker thread never has to read project state itself.

Today, when IsRegex is set, SearchBytes builds a fresh TToolRegex from SearchText on every call, and SearchFile calls it once per file. The compile is the same for the whole search, so that work is wasted. I will give the searcher a std::unique_ptr<TToolRegex> FRegex and a bool FRegexBad, which is why the header needs <memory>. SearchBytes gets an optional trailing const TToolRegex *Compiled that defaults to nullptr. When it is given, SearchBytes uses it. When it is not, SearchBytes compiles its own copy as before, so the tests that call it directly keep working unchanged. In SearchFile, when FRegexBad is set, the file is read and then left with no results, since a bad expression finds nothing. Where FRegex is compiled and where FRegexBad is set still needs a look, probably at the start of run(). I also add ProjectRootFolder and ExcludeFilters so that the project's root and filters are taken on the main thread. Nothing in this header reads them yet.

Related work happens at the same time. File reading moves to ReadToolFile, and the ordering comment on FOrder changes to say it is the order of the given files. A test should check that SearchBytes gives the same results with and without a precompiled regex. It should also check that an invalid pattern gives no results and does not fail once per file.